When lingerjob rejects its arguments, standard error shows only the complaint and the offending text, such as "your arguments are not right" followed by the arguments. The user is not told what a correct call looks like. A rejection should end with one line giving the expected form and an example, and pointing to --help. The console tests should require that line.

The Console test StartsThatCannotWaitEndAtOnce expects the rejection of "/x" to print exactly "your arguments are not right\n/x\n". For the escaped input it expects that header, the visibly escaped text, and the "unknown option ... (see --help)" line. Nothing tells the user how to call the program correctly. The arguments code is gaining expectedForm(), which returns the usage line ("usage: lingerjob [OPTION]... /MODE /TASK, e.g. lingerjob /1 /firefox; see lingerjob --help"). So the rejection on stderr should end with "lingerjob: " plus that form and a newline. That applies both when the watch request itself is bad and when an option is unknown.

In the test I build the expected tail from expectedForm() instead of copying the string. That way the console test checks where the form goes and how it is prefixed, while the wording stays in one place. This file needs ui/arguments.h for it. I compute the tail once and reuse it for both cases. That pins down that it comes after everything else, including the unknown-option line. The emitting code probably needs a matching change wherever the rejection is written, and that still needs a look. The exit status stays 2, and the escaping of control characters in the shown text is unchanged. The unwritable-output case should behave as before.